The slide show commands in the folder tree's pop-up menu (one folder, or all folders) and the slide timer do nothing yet. They should step through the pictures automatically. While a show runs, the previous/next-folder commands must stay enabled exactly when such a folder exists for the picture on screen.

Today ApplyEnableTable sets the picture-level commands. When SetFolderStates is true, it also enables the auto-next button and items and then the folder commands. PrevFolder/pPrevFol are enabled while R.DirIndex > 0. NextFolder/pNextFol are enabled while DirRec(R.DirIndex).LastIndex + 1 is below the tree's item count. A slide show that moves from picture to picture, and across folder boundaries in the all-folders mode, probably needs the folder commands refreshed without re-enabling auto-next, which the show is meant to suppress. So I'll move the two folder lines into their own SetFolderNavigation(R). ApplyEnableTable calls it, so its behaviour stays the same, and the slide code can call it alone. I'm doing this rather than adding another flag to ApplyEnableTable. The bounds must stay exact: the first folder is node 0, and the last folder ends at the tree's last node.

Alongside this, I'll pull the view-mode pane hiding out of FolderToolBtnClick into HideFolderPane so a show can reuse it. The slide handlers currently live as empty stubs and need real bodies. The test helper must open PopupMenu1 over the TreeView, near its bottom edge, so the click misses the nodes. Tests should run a show across folders and check ExpectNavigationFitsTheShownPicture at each step, including the first and last folders.